The source formatting is inconsistent across the project. Trailing comments sit in uneven columns, some short functions and structs are crammed onto one line, and include orders vary. The code should match one formatter style everywhere, so that diffs stay about content and reviewers stop arguing about whitespace.

In the LabelSheet struct, the trailing comments are not aligned consistently. The `paper` and `page` comments use extra spaces. The `label` comment sits in the same column as `paper` and `page`, while the `top/left` and `across/down` comments share a wider one. The same drift shows in other files. VCardProperty has a comment with one space before `//`. SurveyedCard's comments are off by a column. Single-line function bodies and a one-line `struct Case` also appear. Fixing these by hand file by file would drift again, so the whole tree gets run through the project's formatter configuration.

For this file, the result is that `paper` and `page` line up their comments two spaces past `paper`. The `label`, `top`, `across` group lines up in its own column. Nothing semantic changes: field names, defaults (`= 0`) and LabelsPerSheet stay as they are. The check to pin down is that the build and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting back.